The panel's AP tree is built on the item-based tree widget, so tests and panel code have to handle raw tree items. The tree is moving to a model/view split, and the panel-picture test must keep working with it: it still ticks the AP with the most points twice.

This test picks the AP with the most points in the demo project and clicks its tick box twice through the fixture. Today it does that by asking the tree builder for an item with ApItem and passing ApTreeCtrl::Hit::TickBox. The tree is being split into a model and a view, so the fixture's Tree() now returns the model and ClickItem takes a row index instead of an item pointer. The old calls no longer compile against that fixture.

All I need to do here is swap in ApIndex(best) and ApTreeView::Hit::TickBox. The selection of best and the rest of the test stay as they are. The ControlView tests make the same change, so this keeps them consistent. The PointOn helper scrolls the row into view before clicking, so it doesn't matter where that AP sits in the tree. I should still check that ApIndex returns a valid index for the best AP under the current grouping, because PointOn reports a failure when it finds no tick box. The test itself should still show that ticking the AP off and on again leaves the picture correct.